The admin commands get the table password from the init tool's data-directory class. That ties desk code to an init-only helper just to open its own tables. Desk code should get the password from the desk side, so the admin commands no longer depend on the init tool.

Today AdminCommands includes DataDirectory.h and calls dorvanta_init::DataDirectory::tablePassword() twice. onJournal uses it to open podaci/promet.db, and checkAdminCode uses it to open podaci/korisnici.db. The init tool's main also reads the same password for desk::cashbook::prepareDirectory. So one password is shared by init and desk code, yet it lives in the init-tool namespace. That is an awkward dependency for the admin side.

I'll move the password into a desk-owned header, desk/DeskTables.h, as a free function desk::tablePassword(). I don't want AdminCommands to keep a static method on DataDirectory. That would still drag in directory-creation concerns, even if DataDirectory itself moves under desk. The init tool then includes desk/DataDirectory.h and desk/DeskTables.h and switches to desk::InitOptions and desk::DataDirectory.

The key check is that desk::tablePassword() returns exactly what the old method returned. Otherwise tables created by init won't open in AdminCommands. A test should create a directory through the init path and then call checkAdminCode, and it should open without an engine error. Other callers of the old method probably exist and need a look.